The demo that fills a sample document still sets its title-block attributes (designation, names, dates, signatories, firm) through a setter name that the attribute document class, probably, no longer offers, so the demo no longer builds. It should stamp the same twelve attributes with the same values through the current `LetText` setter.

Right now `SetAttributes` takes an `AttrDoc`, a designation and a name, and calls `doc.SetText` twelve times. It fills `aOboz` and `aNaim2` from the arguments and puts fixed sample values into the rest, from `aNaim1` through `aFirm1`: "Блок питания", the signatory surnames, the dates "12.10.26" and "14.10.26", the letter "О1" and the firm string with escaped quotes. The attribute class probably now names its text setter `LetText`, in the property-let style, so these calls no longer match its interface. I could keep a `SetText` alias on `AttrDoc` so the demo stays as it is. I would rather not, because two names for one setter invite drift. Renaming the twelve calls is the smaller change.

Only the method name changes. The attribute keys, the argument order and the literal values, Cyrillic text and quotes included, stay exactly as they are. Other callers of the old setter across the project still need a look. A test should build the demo, run `SetAttributes`, and read each of the twelve attributes back, checking that they equal the values written. That covers `aOboz` and `aNaim2`, which come from the arguments.